The rule for the flanks of a local path is written out twice. One file has a small helper that turns a sequence's residues outside the region into deletes and inserts. The through-cell tracing builds the same 'd'/'i' strings inline. I want a single shared definition so the two cannot drift apart.

This file holds a file-local `flanks(inS, inT)` that returns inS 'd' characters followed by inT 'i' characters. The local-path code uses it to pad a traced path with the residues that lie outside the region. `localThroughCell` does the same job by hand. It builds a `trailing` string from nS - i and nT - j, and a `leading` string from i and j. It appends `trailing` after the traceback in the how == 9 case and puts `leading` before the traceforward when how is above 9. Two copies of one rule is the problem.

I'll move `flanks` next to `fsastr2Algn` and `stateOfLetter`, keep it in the same namespace, and include "paths.h" from both callers. I'm assuming paths.h declares it, which still needs a check. After that I delete the local copy here and swap the two inline strings for calls. The order has to stay deletes before inserts, and the casts in `localThroughCell` stay as they are. A test should pin down the exact fsastr of a local path through a cell for both the how == 9 branch and the later branch, including zero-length flanks.